The notice about what an input limit left out (over-long text, or characters without a GBK form) can only be raised from inside the validator's own check. Other places where the edit takes cut text should give the same notice, posted after the edit holds its text, without copying the logic.

Today `validate` cuts the input to what fits, sets the cursor and returns Acceptable early when there is no `OnLeftOut` handler, when the change comes from typing, or when `held.over` and `held.noGbk` are both empty. Otherwise it builds the message with `LeftOut(held)` and queues the call to the handler on `edit_` with a queued connection, so no box opens in the middle of the edit's own work. All of this is locked inside `validate`, so no other path can tell the user what was dropped. I move the telling into its own const member, `Tell(const Held&)`, declared next to `LeftOut`. It keeps the handler check, the empty check and the queued invocation.

The typing check stays in `validate`, because only that path knows about typing. Typing is still cut silently, like an edit with a maximum length, and `validate` still returns Acceptable in every case, so its behaviour is unchanged. A test should pin down four things: typing past the limit gives no message; pasting over the limit or pasting non-GBK characters queues exactly one message, which arrives only after the edit holds the cut text; input with nothing left out gives no message; and having no handler gives no call. Any new caller of `Tell` probably still needs a look to make sure it passes a `Held` taken from the same `Hold` logic.